Once a working year has been carried forward to the next year's database, nothing stops its slips, custody records or registry numbers from being edited or saved again. The carried-over copy then silently disagrees with its source. Writes to a closed year's books should be refused.

Today Session is header-only: its constructor just fills in the date, the start year, the data module, the messages and the clock, and nothing about it limits writes. SaveUnit opens a savepoint for any caller without asking whether the year is closed. The check belongs where every book write already passes, which is the SaveUnit construction. The rule for deciding whether the year is closed, YearClosure::check, needs the session. So the session registers a guard on its DataModule when it is built and clears it when it is destroyed. Callers then never have to pass the session into SaveUnit, and only saves marked as book writes are checked.

To do this, I move the constructor into the source file, add a destructor, and declare a copy constructor. A copy must not register its own guard, and it must not clear the original's. For that reason clearBooksGuard only acts when the owner pointer matches. A test should cover three things. A book write is refused once the year is marked as carried. Other writes still pass. Destroying a copy leaves the original's guard in place.